Each site's feed list is written out separately in the export run, the HU-feed check, the file-name switch and the Search Sites menu, so adding a feed means editing them all. The "not written" notes also differ: HU feeds get a generic site message, Heureka its own wording. Every feed should follow its site, with one consistent message.

Today exportSites keeps its own array of HU feeds and special-cases Heureka for sk, anyHuFeed repeats the HU list, fileOf switches over every kind for its file name, and the menu hard-codes the site headings and entries. The summary text has two fixed suffixes, huFeedWithoutHu and heurekaWithoutSk, which read differently. I am replacing these with one per-site feed list and file-kind info that all of them read. The two suffixes become one message built from the site name and upper-cased, so Heureka's note now says "the SK feeds are written with the SK site only".

This test, TickedFiles…NamedWithTheReason, currently builds its expected text by adding the old constants, and those constants are going away. Building the expectation with the new helper would only compare the helper to itself. So I spell out the full user-visible sentences for heureka.xml and arukereso.csv. That pins the exact wording, the upper-casing of "hu" and "sk", and the leading file name. It also records Heureka's wording change on purpose.